Scope guards for GDI and GDI+ resources are scattered across UI files. One borrows the device context of a GDI+ graphics and lives in the drawing header. Others close the clipboard and unlock global memory inside the edit control. Elsewhere, select/restore, BeginPaint/EndPaint, create/delete graphics and new[]/delete[] are still paired by hand. I want these guards shared in one place and used consistently, so that early returns cannot leak or leave a DC in a changed state.

Today the drawing header declares GraphicsDc, which calls GdipGetDC and GdipReleaseDC, next to the drawing functions. The edit control has its own ClipboardSession and GlobalLockScope in an anonymous namespace. DrawTextInDc restores the font with a manual SelectObject. PaintPass pairs BeginPaint and EndPaint by hand, and PaintScene both selects the bitmap and deletes the graphics manually. Paste frees a raw new[] buffer with delete[]. Each of these pairings is a place an early return could skip cleanup. I'm moving GraphicsDc into a shared gdiplus scopes header, which the drawing header now includes. The GDI guards and memory guards come from their own headers.

Order matters in PaintScene. The GdiplusGraphics must be declared after SelectedObject, so the graphics is destroyed before the bitmap is deselected. The flush and BitBlt still run before the scope ends. The edit file ends up including gdi_scopes and memory_scopes twice, which the include guards make harmless, but I should drop the duplicates. Other callers of GraphicsDc, probably text drawing, still need to be checked to confirm they pick up the new header. A test should paint a window and paste clipboard text, and confirm the output and the restored DC state are the same as before.